The rank (median) filter on 3-channel rows is slower than it should be. Each step along a row updates one sliding histogram, and every update has to wait for the one before it to finish, so the CPU sits idle on memory and arithmetic latency instead of doing useful work. Rows where every pixel is filtered, which is the common case, should run noticeably faster. The output must stay byte-identical to today's. Rows with a per-pixel filter mask, and very short rows, must keep working exactly as they do now.

Right now FilterRowRank keeps a single THistogram<3, true> and hands it to WalkRow, which fills it at the start of the row and calls Slide once per column. For Channels == 3, Step == 3, Largest, Slide has an SSE2 path. For each disc row it reads the leaving and entering pixels as 4-byte words and decrements or increments the per-channel bins. It also accumulates, in one vector, how many of those values fall below M, then adjusts Side. Each column's slide touches the same bins and the same Side counts as the previous one, and the median emitted for the next column depends on the result. So the whole row is one long dependency chain, and the core mostly waits on it.

The way out is to give the CPU two independent chains. I plan to split the row at mid = x0 + (x1 - x0) / 2 and keep two histograms, one filled at x0 and one at mid, stepped in lockstep. Inside the disc-row loop the two runs interleave, so one run's bin updates and compares can issue while the other's are still in flight. I don't want two copies of the SSE2 body, so I'll generalise it into a SlideRuns template over a fixed Runs count. It takes arrays of histogram pointers and column positions, with per-run m and below vectors. Slide's SSE2 branch then becomes SlideRuns with Runs = 1, which keeps the single-run path on exactly the same code. The M values are read once before the row loop, just as Slide does now. That is correct because M doesn't move during a slide.

The obvious alternative is to unroll within one histogram, for example by processing two disc rows per iteration. That still serialises on the same bins whenever values repeat, so it doesn't break the chain. Two separate histograms do. The price is one extra Fill at mid, which is why short rows aren't worth splitting.

Now the edges. The second run gets x1 - mid columns, equal to the first run's count or one more. The joint loop continues while xa + 1 < mid, emitting both runs and then sliding both. After it, the first run still owes its last column, which is emitted without a slide. The second run has one or two columns left. It emits each of them and slides only when another column follows, so it never slides past x1 - 1. I'll take the split only when job.Filter is null and the row has at least 4 columns. With a mask, WalkRow's skip logic and its histogram handling have to stay as they are. With fewer than 4 columns, the extra Fill and the bookkeeping cost more than they save. Both fall back to WalkRow with h[0], the first element of the new two-histogram array.

I also need to check that the emit lambda reads the median from the histogram it is passed, not from a captured variable, because it is now called with h[0] or h[1]. SlideRuns only exists under __SSE2__, and WalkTwoRuns calls it unconditionally. So I need to look at how a non-SSE2 build compiles FilterRowRank, and probably guard the two-run branch the same way.

A test should compare the two-run output with the single-run WalkRow output, byte for byte, across widths 1 through about 9, both odd and even, so every remainder case is hit. It should cover rows with and without a filter mask, several radii, and images with many repeated values so ties around M get exercised.